When the wizard draws a chart and the program itself fails with an unexpected fault, not an ordinary calculation error, the user should still see a message explaining the fault. The results page must also not keep showing the chart from an earlier calculation as if it were current.

The wizard test already checks that a failing step leaves the wait cursor off: the cursor is `Qt::WaitCursor` during the step and `overrideCursor()` is null afterwards. It does not check how a program fault, such as a `std::logic_error`, is handled. I suspect the wizard only handles its own calculation errors. I still need to look at what it catches around the call to `graficar`. If it misses other exceptions, the fault would either escape without any dialog or leave the old image on `resultados`. Either way the user sees a stale chart with no explanation.

The test should first confirm that a chart exists, so `imagen()` is not null. Then it uses `setGraficar` to swap in a function that throws. It goes back through `cmdPuntos` and `cmdSiguiente` and requires two things: the image is now null, and the last dialog's text contains the exception message. Checking the message text proves the fault reached the user and was not swallowed by a generic handler.